In the purchase-order report file, the anonymous-namespace helper that builds the `ruxGetOrdenesCompra` call has the bare name `Ordenes`. That generic name can clash with other file-local helpers or types of the same name when several sources are combined into one translation unit. The report should build and behave exactly as before, with a helper name that cannot collide.

`Ordenes(opcion, numero)` returns a `Command` for `ruxGetOrdenesCompra` with `OPCION` and `NUMERO` parameters. `LeerOrden` uses it with option "L" to read the order, and `arOC::reportStart` uses it with "K" to feed the `srOCD` subreport's data control. The anonymous namespace only keeps the name out of the linker. It does not help when translation units are merged. The related cleanup elsewhere follows the same pattern. Generic constants like `kLista`, `kEditor` and `kMontos` get file-specific names, and duplicated local helpers such as `ErrorDe`, `rotulo` and `boton` give way to shared ones. So this is probably the same effort to make combined builds compile.

I am renaming the helper to a more descriptive name instead of moving it to a shared header, because only this file uses it and the parameters are specific to that procedure. Both call sites need updating, and nothing else should change: same procedure, same option letters, same `numero` conversion. There is no runtime behaviour to test beyond confirming the report still loads an order and its detail lines, and that the file compiles cleanly alongside the others in a merged build.